Calling returnFreedHeapMemory while another call is already running blocks the second caller on a mutex until the first finishes. Since one call can take seconds, a pool worker can be held that long doing nothing. Each call also looks up where the heap starts by asking mallinfo2, which walks every free list under the heap's lock, so other threads cannot allocate during it.

Wanted: a call made while another runs returns at once, and its request is still honoured by the running one. The costly lookup of the heap's start should not be repeated on every call.

Today returnFreedHeapMemory returns early under a sanitizer's allocator. Otherwise it takes a static mutex with a lock_guard, so overlapping callers queue. It then reads sbrk(0) as the heap's end and subtracts mallinfo2().arena to get the start. After that it takes free stretches as blocks, sorts them and frees them. Queuing is the wrong behaviour, because a queued caller gains nothing that the running one would not give it. The mallinfo2 call is repeated every time, even though the heap's start never moves. That walk over every free list holds the heap's lock and stalls every other thread that allocates.

I will move the body into a helper, giveBackFreeStretches, in an anonymous namespace. It caches the heap's start in a static atomic. If arena is 0 there is no heap yet, so it returns. Between the first sbrk(0) and mallinfo2 the heap could grow; the larger arena would then put the computed start too low. So I keep the value only if sbrk(0) still equals the end I read, and otherwise compute it again next time. For the outer function I use an asked flag plus try_to_lock instead of blocking. A caller sets asked and tries the lock. If it fails, it leaves. The holder keeps running rounds while exchanging asked back to false yields true. The gap to close is a request that lands after the holder's last exchange but before it unlocks: that caller found the lock taken and left. So after unlocking, the holder checks asked again and loops back to the try-lock if it is set.

The header comment should say that a concurrent call returns at once and that the running call does one more round for it. A test should keep another thread allocating, writing, checking and freeing blocks of many sizes while stretches are given back repeatedly. It should assert that no byte of any live block changes, both in that thread and in the blocks the main thread keeps.